Photos are matched to people only by their ID: a file must be named after the person's ID, or the first word of a .vok line. Many HR sheets already have a photo column naming each person's file, sometimes with HR's own folder path in front or without the extension, and today that column is ignored. I want that cell, when filled, to decide the person's photo. The report should say when a named file isn't in the folder or when one file is given to several people. I also want the chosen photo folder remembered between runs, and still valid after the program folder is moved to another PC.

Today `survey` reads the readable photos into `byKey`, keyed by `personKey` of the file name. For each entry it takes an ID, either from the sheet's ID cell folded by `CheckInIdentity::fold` or from the entry's first word, and looks it up there. Keys nobody claims become strays. A claimed key with more than one file becomes a duplicate. Nothing else from the sheet takes part. So a sheet whose photos are named after people's names, not their IDs, matches no one, and the files end up reported as strays.

I'll give `survey` each entry's photo cell as a `Roster::PackedTexts`. The cells are used only when there is one per entry, the same guard as `withIds`. A non-blank cell takes precedence over the ID. If the file it names can't be found, the person goes to `missing` with a message that quotes the cell, and the loop skips the ID lookup. I could fall back to the ID there, but then the operator would get a silently different photo than the one HR wrote down. A blank cell keeps the old ID path, so sheets with partly filled columns still work.

To resolve a cell, I keep only the part after the last slash or backslash, since HR may write something like "D:\人事\照片\LI.png". I look that name up case-insensitively in a new `byName` map. The map holds only files that passed the readability check, so an unreadable file counts as not in the folder. If the name has no photo extension, I also look it up by its folded form in `byKey` and take the first file in name order. If it has an extension and that exact file is absent, I don't guess a sibling with another extension.

Strays need a fix. A file named by a cell may sit under a key that no ID claims, like "zhang.jpg", so I track `claimedFiles` and leave those files out of the strays. Claimed keys are handled as before, with more than one file still reported as duplicates. When one file is named for several people, each of them still gets it, but a new `shared` list in the report, with its own section in `Report::text`, shows the file and the names, because it is usually a typo in the sheet.

For the folder, the settings live under section "照片", key "文件夹". A chosen folder inside the program folder is stored relative to it, so the whole directory can move. If the relative form comes out empty, as ".", starting with "..", or still absolute (a different drive on Windows), the absolute path is stored instead. Reading trims the value, converts separators, and resolves it against the program folder with `cleanPath`, and an empty value means none. Elsewhere, `photoFolderToUse` has to consult the stored value before falling back to the default, a chooser must write it, the header needs the new declarations and field, and callers must pass the photo column through.

Tests should cover a cell in any case, a cell without its extension, and one with a Windows path prefix. A blank cell should fall back to the ID. A named file that is missing must be reported and must not be replaced by the ID's file, and that file must be listed as a stray. One file named twice should land in `shared`. Round-tripping a folder through the stored and resolved forms, both inside and outside the program folder, also needs a test.